Recording an update currently does nothing. Calling Log leaves no trace in the folder's history, and AddInstalledId always fails without touching the INSTALLED entry of [MAIN] in MIRO42.INI. Logging should append one dated line per call to the folder's history file, holding the id and the two parts of the comment. It must never cut the id or the comment, and it must still report 1 as before. Adding an id should merge it into INSTALLED. If the existing value cannot be read completely, nothing should be written, so ids already recorded are not lost.

Both functions are still placeholders. Log casts its arguments to void and returns 1. AddInstalledId does the same and returns 0. Callers therefore get a constant answer and nothing reaches disk: no history of what was applied, and no record of installed ids. The header only promises "Always 1" and "the settings write's result", so the contract already fits a real implementation. I keep Log's constant 1 and give AddInstalledId a meaning for its 0.

For Log, I split the comment into its two parts with the existing SplitComment helper. It probably writes into the string it is given, so I work on a heap copy of the comment rather than the caller's text. I don't use a fixed line buffer, because a long id or comment would get cut off. Instead I size the buffer from the comment length, the id length, and a fixed allowance. That allowance covers the date field and the separators, which includes three 11-character numbers, three tabs, CR LF and the terminator. I still check snprintf's return value against the buffer size before calling WriteFile, so a miscount writes nothing rather than a partial line. The file is opened with OPEN_ALWAYS and the pointer is moved to the end, so each call appends. A null id is written as "(null)" instead of being dereferenced. If the path can't be built, the file can't be opened, or an allocation fails, I skip the write; an allocation failure also traces a message. Log still returns 1 in every case. The trace lines on entry and exit follow the bracketed style used elsewhere.

Building the path has one catch. PathCombineA writes into a MAX_PATH buffer and has no size argument. So before calling it, I reject any folder whose length plus the separator and the file name exceeds MAX_PATH_BYTES. For the settings file I use JoinPath, which takes an explicit size.

AddInstalledId first rejects a null or empty id. The subtle part is reading INSTALLED. GetPrivateProfileStringA returns size minus one both when the value fits exactly and when it has been cut. Only a strictly smaller count proves the whole value was read. I therefore start with a 1024-byte buffer and double it until the read comes back short, stopping at a 1 MB cap. Reaching the cap or failing an allocation returns 0 without writing anything. Writing a truncated value back would silently drop ids already listed, which is worse than reporting failure. Merging goes through MergeInstalledIds. I expect it to return a fresh heap string and handle duplicates, but that is worth confirming. The result of WritePrivateProfileStringA becomes the function's result.

The header comments need updating to match. Log's should say that it appends a dated "id, first part, second part" line, and that an unopenable history is skipped. AddInstalledId's should say that it returns 0 without writing when the old value can't be read whole. Callers that treated the old 0 as normal should probably be checked.

Tests should pin down several things. Repeated Log calls must append, not overwrite. Each line must be a yyyymmdd date followed by tab-separated fields and CRLF. A null id must appear as "(null)", and a very long comment must come through intact. A folder path too long for the history file must leave nothing behind while Log still returns 1. For AddInstalledId, an empty id must return 0. An INSTALLED value longer than 1024 characters must be merged without loss, and the boundary where the returned count equals size minus one must be covered. A value beyond the cap must leave the settings file unchanged.